Test helpers that poll until a condition becomes true each write their own hand-rolled timer-and-sleep loop. Waiting for no other process to hold a folder is one of them. The polling should come from one shared helper so that timeouts and sleep intervals behave the same everywhere and the loops stop drifting apart.

Right now `waitUntilNobodyHolds` starts a `QElapsedTimer` and loops while less than 5000 ms have passed. On each pass it asks `ProcessTableScan::holders` for the processes holding anything under `folder` in `/proc`, drops our own pid, returns early if the list is empty, and otherwise sleeps 10 ms with `QThread::msleep`. That loop is generic and has nothing to do with process scanning, so I'm moving it behind a shared `waitUntil` from a Wait.h header. The header probably needs to be created or extended alongside this. Once it is, the `QElapsedTimer` and `QThread` includes have no other users here and can go.

The lambda keeps the same check: scan, remove `QCoreApplication::applicationPid()`, return `holders.isEmpty()`. The doc comment promises at most 5 s, so `waitUntil`'s default timeout and poll interval should match the old 5000 ms and 10 ms. I still need to confirm that. Like the old loop, a timeout returns silently rather than failing, so `waitUntil`'s return value can be ignored here. Other hand-rolled polling loops in the tests are probably worth switching to the helper too.